Switching the interface language to a translation file that is damaged or unreadable leaves the application with no working translation. The switch should be refused, and the language already in use should stay in effect, so that one broken file cannot wipe out the current language.

Right now `load` calls `load(path)` directly on the single static QTranslator that `translator()` returns, and that translator is already installed. QTranslator drops its existing data before it tries the new file. So when the file is damaged, `load` returns false but the installed translator is now empty, and the text falls back to the source strings. The fix is to load into a fresh QTranslator first. Only when that succeeds do I remove the old one from QCoreApplication, hand ownership to a function-local `std::unique_ptr` holder, and install the new one. This keeps `translator()` returning a reference, though the object behind it now changes on every successful load.

Any caller that keeps that reference across a `load` would be left pointing at a deleted object, so the callers still need a look. On the first `load`, `removeTranslator` is called on the never-installed default instance, which should do nothing harmful. For tests, I want a damaged English file next to the real Chinese one: load Chinese, check that loading English fails, and check that a known string still translates to Chinese. A second test should switch from Chinese back to the shipped English file and confirm it loads and gives the source text.